Our tests show a QString in a failure message only after we convert it by hand with toStdString(), and some error-list checks join the list into one string just so it can be printed. This is noisy and easy to forget. I want QString and QStringList values to print readably in gtest output wherever they are streamed or compared, so failures stay legible without per-call conversion.

Right now every test that puts a QString after a gtest assertion calls toStdString() itself. Examples are the help-browser error text and the selected file name in the platform tests. Error lists are checked with isEmpty() and then printed as errors.join(...).toStdString(). The cause is that gtest knows how to print std::ostream-streamable types, and QString isn't one out of the box. So each call site converts by hand. If a site forgets, the failure message doesn't compile or shows bytes instead of text. A single shared test header that teaches gtest to print QString, and probably QStringList, fixes this once. Every test file that streams or compares these types then includes it by a relative path.

With that header in place, failure messages can stream the QString directly. The empty-list checks become EXPECT_EQ(errors, QStringList()), so a failure lists the unexpected errors on its own. The printer needs a look for non-ASCII text, which should come out as UTF-8. A check worth having is that a deliberately failing comparison prints the strings as readable text.